The entries file should read genre and track numbers the same way the tag editor's boxes take them. Today an out-of-range genre or a track field like "5/12" does not come back as the editor would store it, so saved entries and edited tags disagree.

The header comment for ParseTagEntries promises very little about numbers today. A genre or track that is not a number reads as 0, and nothing is said about a number that parses but makes no sense as a tag value. That leaves a genre above 255, or a track text with trailing characters, to whatever conversion the parser happens to use. The tag editor's boxes have their own rules, and the file round-trip should agree with them. So I am making the parser follow the editor. A genre outside 0 to 255 becomes none, which is 255. A track number is the number its field begins with. A track too large for a tag becomes none, which is 0. Text that is not a number still reads as 0.

I am updating the comment to state these rules exactly, so callers know what they get back. I still need to check that the editor's parsing really matches, especially the track limit, which I should take from the tag code rather than guess. Tests should pin down a genre of 256 and a negative genre, both giving 255. They should also cover a track "5/12" giving 5, an oversized track giving 0, and "abc" still giving 0 for both fields.